The network page test never checks what happens when the laser's host-name register is erased (all 0xFF bytes). The field should then show an empty host name, not garbage characters. This needs to be pinned down before the Ethernet register handling is restructured.

Today onRegEthernetHostnameRead checks whether the first byte of register 0xB6 is 0xFF. If it is, the host name becomes an empty QString; otherwise it is read as an ASCII string. I am moving all of 0xB0–0xB6 out of the per-register slots into a separate Ethernet block, wired up by connectEthernet. The slot column in kRegisters becomes nullptr for those rows. The erased-register case is easy to lose in that move, because nothing in viewNetworkAndClockPages exercises it.

The test first waits for hostnameEdit to show the fixture's "ulvane-xp". That proves the field is populated and the later clear is a real transition. It then sets 0xB6 to ffffffff and expects the text to become an empty QString. QTRY_COMPARE covers the asynchronous read path. I put this before the DHCP step so the read-only checks still run on a known state.